Today every processed frame is written out synchronously on the frame loop. That covers the PNG snapshot, which is saved to a hard-coded Windows desktop path, and the video recording. This slows the loop, and write failures go unreported. The outputs should come off the loop's critical path, keep frame order, include a log of detected shapes, and stop the run once an output fails.

Right now outputTrackedFrame shows the frame, calls saveSnapshot with kSnapshotPath and writes to a cv::VideoWriter, all on the caller's thread. saveSnapshot's result is ignored and nothing comes back to the loop. The PNG encode and the video write cost time on every frame, and a failing sink is silent. I want to hand the marked frame to an ordered output stage that runs on its own threads, so encoding overlaps detection. I'm not pushing the writes into a detached thread here, because the recording needs frames in sequence and failures have to reach the loop. That is why the function now returns the hand-over's bool and processFrame propagates it.

The ProcessedFrame carries the frame count, the time and the shapes, which are pairs of polygon and area built from storage.marked. The detection log can then be written without touching Storage later. The image is shared rather than cloned, which is only correct if the loop never draws on img after this point. I should confirm that. Because marked now feeds the outputs, releaseFrameObjects must clear it as well, or stale marks would index into the cleared polygons on the next frame. A test should check the order of the frames, that every marked shape is carried, and that a failing sink returns false.